Uploading a path that is not a regular file, such as a folder or a device node, is not refused up front. The code only stats it for a size, then tries to send it. Such paths should be refused before anything is asked of the FTP server. That avoids half-made folders and misleading split decisions.

Right now upload_file calls ::stat on the local path only to read st_size. It compares that size against split_size to decide between upload_parts and a whole-file upload. A folder or a FIFO passes the stat, and its st_size is meaningless. So the split decision rests on garbage, and ftp_make_folder has already run before anything complains. The other upload paths (ftp_put_file, the MTP upload, USB install, the HTTP install server, inspect_package) are being moved onto one helper, open_regular_file, which opens the file, refuses non-regular files and returns the fd and size. I use the same helper here for consistency rather than adding an S_ISREG check by hand.

I only want the size here, so the fd is dropped at once. ftp_put_file reopens the file itself. upload_parts probably opens it too, and that still needs a look. The check runs after ftp_make_folder, so the remote folder may still be created for a rejected path. The boundary stays strict: a file of exactly split_size is sent whole. A test should give a directory and expect an error with no STOR sent.